Writing the program's settings file is slow and fragile. Every single value write rereads and rewrites the whole file on disk, so saving the settings window touches the file many times over, and a failure partway leaves it half-updated. A file that is oversized is also refused without the user learning why. Settings writes should be collected and land on disk together in one step. An oversized file should be left untouched, with an error that says it is too large. Any value a person can type or pick as a folder, including blanks, quotes, comment- or section-like text and non-ASCII characters, should read back exactly as written.

Today SettingsFile is a thin wrapper over the private-profile helpers. ReadString calls platform::readProfileString with the path on every call, and WriteString calls platform::writeProfileString and throws a VantrelError reading "Unable to write to" plus the path when it returns false. WriteInteger and WriteBool both go through WriteString. So each value is its own full load, edit and replace of the file, and each read is its own full load.

That is the root of both complaints. A screen that stores a dozen values rewrites the file a dozen times. If the disk refuses halfway, some values are new and some are old. The private-profile layer already refuses files over IniDocument::kMaxFileSize, and the write helper can report the reason in its error string. But SettingsFile throws away that reason and only says it was unable to write, which tells the user nothing about a file that is simply too large.

I could keep the per-call writes and just pass the error text along, but that fixes only the message. Instead I'll have SettingsFile keep a list of pending writes and add an explicit Save() that applies them all in one platform::editIniFile call, so there is one read and one replace. I'll take the pending list with std::exchange before editing, so a failed save is not retried behind the caller's back. When the status says the file was too large, I'll append that reason on a new line after "Unable to write to <path>". Reads will come from a lazily loaded IniDocument. ReadString will still cut values to platform::kProfileStringMaxLength, probably matching what readProfileString did. If the document is already loaded, WriteString keeps it in step so later reads through the same object see the new value. A destructor will save whatever is still pending and swallow any exception, because there is no way to report from there. Save() is where errors are raised.

Once the change is in, a write is not an error until Save() runs. The existing failure tests for an empty path and for a folder in the way therefore need a Save() call after the write, or they would fail with "no error raised". Every caller that writes settings probably needs a Save() too, or at least needs checking that the destructor covers it. Relying on the destructor hides errors, so the settings window should call Save() itself. I'll need to go through the callers.

For edge cases, the oversized file has to read as empty: ReadDisplayScaling on it gives 0. A write plus Save() must then throw, and the bytes must stay exactly as they were. The display scaling value should come back only as 0 or one of 96, 120, 144, 168, 192. A hex spelling like 0x78 counts as 120. Negatives, 1, 95, 100, 193, INT_MAX, text and empty all give 0. I need to check that ReadDisplayScaling already behaves this way.

The tests should pin down several things. Before Save() the file still holds its old bytes, which for the test is a lone byte-order mark. After Save() it holds exactly the encoded "[S]\r\nA=1\r\nB=2\r\n". The oversize refusal message must start with "Unable to write to " plus the path plus a newline and contain "larger than". A parameterised round trip should cover leading and trailing blanks, tabs, lone and paired quotes, "a=b=c", comment- and section-looking text, emoji, no-break spaces and the empty string. It should run both through SettingsFile and through platform::KeyStore string and dword values, so both stores are held to the same promise.